On Linux, serving files through the HTTP folders fails under sandboxes such as container seccomp profiles that reject the openat2 call they do not know with EPERM rather than ENOSYS. Such systems should fall back to the other path as old kernels do, instead of failing every request.

OpenBeneath calls openat2 through syscall with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that returns ENOSYS, it sets the static atomic `unsupported` so the call is never tried again. That covers kernels before 5.6. Some seccomp filters, though, deny syscalls they do not recognise with EPERM. In that case the flag never flips, and every request fails while the fallback is never reached. The fix is to treat EPERM like ENOSYS when setting the flag, and to update the comment to say why.

EPERM could in principle also come from a real permission problem on a file. Marking openat2 unsupported then only sends later requests down the fallback path, which presumably still checks access itself; that is worth a look. The current request still returns failure because fd is negative. A test should mock or filter openat2 to return EPERM and check that the next call uses the fallback.